The in-process login tests and the end-to-end login tests each check that bad `--rails-host` and `--ws-host` values are refused before any request goes out. Both files carry the same case struct and the same checking loop, copied by hand. The set-token and share-login suites repeat helpers between their in-process and end-to-end files in the same way. When the refusal contract changes (exit status, error prefix, no session file, no request to Rails), every copy has to be edited to match. I want each contract stated once and shared by both suites, with every test still covering the same cases.

Today `HostOptionsAreCheckedBeforeUse` declares a local `Case` struct holding options, env and message. For each case it makes a fresh `CliSandbox`, sets the env, and runs `login -u x -p y` plus the options. It then expects status 3, an err of exactly "qel-cli login: " followed by the message and a newline, and no session file. After the loop it expects that `rails.requests()` is empty. The end-to-end file has a byte-for-byte copy of this struct and loop, with different cases. The only difference between the two suites is the sandbox type. In-process it comes from cli_sandbox.hpp, and end-to-end it comes through the cli_runner header.

I'll move the row type and the loop into a shared e2e/login_fixture.hpp, under a `qel::e2e::login_cases` namespace. The loop becomes a function templated on the sandbox type, so each suite passes its own `CliSandbox` and the checks stay the same. The test keeps its case table inline, because the rows use `rails.base_url()` and the port, and the two files test different cases. Only the struct and the checks are shared. Parameterized gtest would be heavier, and it would break up the tables that read well as they are.

Both test files pull in the namespace with a using-directive inside an anonymous namespace. That means two files that both define `TEST(Login, ...)` could clash once the shared names are in play. So the end-to-end file gets its own `login_e2e` namespace, matching the existing `login_cmd`. The same cleanup applies to set-token (the row type and `replace_all`) and to share-login (`pct`, `hash_link`, `profiles_dir`). The helper still has to keep the message as the failure context and check the request count after all cases run, not per case. Nothing new needs pinning; the existing cases must still pass.